Engine::demand is meant to describe what a phase asks for: speed, manifold pressure, injection time and whether fuel may be cut. Today it also writes to the engine's `enriched` state, so asking what a phase wants changes the engine as a side effect. It should become a pure query, with the wide-open enrichment reported as part of the demand. The step should then decide what to record.

Right now demand(p, cold) is a non-const member. It builds a Demand from the idle values, and it also clears the member `enriched` up front. It sets that member again when a ramp is still more than 300 rpm below its target and the throttle goes wide open at map 1.40, and when a snap goes to SnapMap with 7.0 ms injection. So any call to demand, even one that is only a look-ahead, overwrites engine state. The return value also leaves out something the caller needs to know. Only step should commit state. I'll add an `enriched` flag to Demand beside `cutting`, initialise both to false, set the flag in those two branches, make demand const, and have step copy d.enriched into the member right after calling demand.

Keeping the member, rather than dropping it, avoids touching whatever reads it later; those readers probably still need a look. The header comment and declaration need to change to match. A test should pin down three things: enriched is true during a ramp that is still climbing and during a snap burst, it is false in the cut window and at idle, and calling demand by itself leaves the engine's enriched state unchanged.